When the sound server stops answering in the middle of a `play` step (for example, a PulseAudio daemon that is suspended), the command-line tool hangs indefinitely. It waits for a playback end that never comes, and the only way out is Ctrl+C or killing the process. Instead, a playback whose output stops taking frames should end on its own after a reasonable wait. The tool should print a clear error on stderr and exit with a failure status. This matters for scripted and unattended runs, which currently hang forever without any diagnostic.

Today `Play` wraps `RunModal` in a small watcher, `TInterruptWatch`. Its thread polls `g_interruptSignal` and, when it is set, posts a `Stop(false)` to the player through `OperationHost()`. The shared `TPlayer*` is nulled in the destructor, so a late post finds nothing to do. Nothing watches whether playback is actually progressing. If the output stops consuming frames, no end-of-stream arrives, `RunModal` never returns, and the step blocks until a signal comes in.

The simplest fix builds on the watcher the code already has rather than adding a second timer thread. I'll generalise it into a playback watch that also tracks a heartbeat. The main thread records a steady-clock timestamp, stored as an atomic rep, on every `OnPosition` notification. The thread treats a gap longer than a fixed stall limit, ten seconds, the same way as an interrupt. It posts the same stop, and it also records whether the stop was due to a stall rather than a signal. Position notifications are a fair liveness signal here because this step never pauses, so silence means the output is stuck, not idle. The constructor must seed the timestamp, or the first check would compare against epoch zero and fire immediately. `OnPosition` has to be cleared before the watch is destroyed, since the lambda captures it by reference.

The stall case needs its own teardown. The normal path calls `player->Stop(true)` and resets the player. But closing an output that no longer answers blocks on the audio system's own time-outs, about a minute for PulseAudio. That would turn a detected stall back into a long hang. Since the run ends at this point anyway, I'll `release()` the player and leave it to process exit. Then I print "Error: The output device stopped taking audio; playback was ended." to stderr and return `TStatus::Failed`. When a Ctrl+C and a stall coincide, the stop counts as an interrupt, not a stall.

A test should start a long looped `play` against a real PulseAudio daemon. It should SIGSTOP the daemon partway through and assert that the CLI exits on its own well within a generous bound. It should check that the exit status is 1 and that stderr contains exactly that message. It must SIGCONT the daemon afterwards so later tests still work.